At start the editor puts its settings, log and work in "<documents or -SETTINGSPATH folder>/TolvaneSim" without checking who owns the folders on the way. If that folder, or one inside it, is another user's or is reached through a link she made, it writes into her files. That happens easily under sudo, or with a shared project folder.

The editor should instead fall back to the user's own documents folder and tell once which folder is whose and where the work now goes.

Today the constructor joins "TolvaneSim" onto the settings folder and uses it directly. Only a refused -SETTINGSPATH gets a notice, through tbRefusedSettingsPathText. Nothing looks at the simulator folder, the folder above it, or the app-data folders inside it, so another user's `TolvaneSim` in a shared folder is used as is. I'll declare tbOwnSimulatorFolder(wanted, notice) in this header. It checks the named folder, the simulator folder and each folder in kAppDataFolders with sys::firstForeignFolder. On the first foreign one, it tries the documents folder the variables name, then the password database's home, and takes the first whose folders are all the user's. If neither exists, it keeps `wanted` with no notice, since there is nowhere else to go. A candidate equal to the wanted simulator folder itself is skipped.

The notice wording is shared with the refused-path text, so I'll factor that into one helper. Its sentence says either "belongs to" or "leads through a link she made". The constructor has to join the notices with blank lines, the command-line one first. Tests should pin: all-own folders return `wanted` with an empty notice; a foreign inner folder or a link to one falls back and names the owner; and no own candidate keeps `wanted`.